The OS environment's random numbers are not pinned down under threads. Callers on several threads at once need every draw to stay inside the requested range and to reach every value of it. Threads started together should not draw the same sequence, and no thread should have to wait on another for a number. A range of zero should give zero. A test is wanted that holds this in place.

The calendar-clock test file covers how the system and test environments report the time. It has nothing on OSEnvironment().Random, even though other parts of the engine now run on several threads and may draw numbers at the same moment. Probably the generator behind Random needs a look: if it is one shared state, concurrent callers either contend for it or corrupt it. If it is per-thread but seeded the same way in each thread, threads started together produce identical streams. What I want is for each thread to hold its own generator with a distinct seed, so no caller waits and the sequences differ.

The test starts four threads at once. Each draws 2000 values with Random(7), so coverage is almost certain. It then checks per thread that the set of values has exactly 7 members and that the largest is below 7. That pins both "every value" and "no other". It compares thread 0's sequence against thread 1's to catch shared seeding, since two identical 2000-value streams would only come from the same seed. It also checks that Random(0) returns 0, which keeps the empty-range edge defined instead of dividing by zero. Randomness makes an exact-sequence check pointless, so the assertions stay on range and coverage. The header comment and the includes for set, thread and vector need updating to match.